Several tests hold a TCP port open by hand so the program fails to bind it. Each one repeats the same raw socket, bind and listen code and then closes the socket itself. If an assertion stops the test early, that socket is never closed. Tests should get a held port or a loopback connection from one shared helper that cleans up on its own.

In the web-viewers test ATakenWebPortEndsTheStartNamingBind, a port is taken by calling ::socket directly, filling a sockaddr_in with htons(web.webPort), binding and listening with ASSERT_EQ, and calling ::close at the end. Program_test does the same thing, and the soak and crowd tests build their own loopback connects. If either ASSERT_EQ fails, or the test returns early, the descriptor is not closed and may keep the port held for later tests. This file needs the socket headers only for that block. I want the port taken through TakePort, which returns a UniqueFd. I check it with ASSERT_TRUE(blocker.Valid()), and the owning type closes it on every exit path.

I still call blocker.Close() explicitly after the program exits, because the order matters in Program_test: the next start has to find the port free. I keep it here too for symmetry. The program's expected behaviour does not change. It must still exit with status 1 and report "(98) [API 'bind']". Once the helper is in place, the arpa/inet, netinet and sys/socket includes can go from this file. The shared support header for TakePort still needs to be checked, so I know this file gets it through something it already includes.